The app-removal test that updates one store app and then cancels can be flaky. The cancel is sometimes issued before the update has actually started running, so it does not test what it claims: that stopping mid-update asks for confirmation and still lets the running update finish. The test should reliably cancel during the update.

In TheUpdateTabListsStoreUpdatesAndUpdatesOneOrAll, clicking the first update button moves the screen to Page::managing with the title "Update Apps". Right after that, the test queues a "Yes" answer for the message box and calls screen.cancelRun(). Nothing makes sure the worker has started on Paint first. If the worker has not picked up the job yet, the stop arrives before the update and hits a different path, likely one where nothing is in progress. The comment says the update in progress still finishes, but that only holds when cancel happens mid-run.

I could add a fixed delay before cancelling, but that is brittle. The screen already reports progress through managingCurrent(), so I will wait until its text reads "Updating Paint...", using the existing waitUntil with the same 15000 timeout. I use ASSERT_TRUE so a hang fails clearly. The rest stays as it is: answer Yes, cancel, and wait for Page::finished.